Working out where a popup-menu colour's marks go currently resizes the live preview menu to its size hint as a side effect. Asking where marks land should not change the menu. The marks should still match the layout the menu has when it opens.

Right now menuPicturePlace() calls menu->resize(sizeHint()) whenever the menu's size differs, so that colorPartRects(), which reads width() and height(), lays things out at the opening size. That means a read-only query mutates the widget's geometry. The existing marksOnlyLook test compares sizeHint() before and after, and that can't catch this, because a hint doesn't shift when you resize. I'd rather pass the size in explicitly. colorPartRects takes a const QSize& and uses it everywhere it currently reads width() or height(). That includes the ImageBackground column height. menuPicturePlace already computes the sizeHint-based rect, so the caller passes place.size() and translates by place.topLeft(). Now menuPicturePlace can take a const menu.

There's an edge case. Other parts of colorPartRects might still depend on item layout that resize used to trigger, so I need to look through the rest of that function and actionGeometry to confirm they derive from the given width. The test should record popupMenu()->size() rather than sizeHint(), and check that it's unchanged after showing marks for lines 15, 20, 26, 33, 37, 45, 51 and 55.